The test ReceivedPaneRecording "a receiver behind a slow pipe waits without holding the received lock" is flaky when the receiver runs slowly, as under a sanitizer. Its setup wait can finish before the recorder queue is actually full. The receiver is then still appending flat out when the checks on the lock begin, so the test fails spuriously. It should reliably begin its checks only once the receiver is being held back.

The test waits until `delivered` exceeds `ReceiveRecorder::kDefaultQueueLimit` and then starts watching whether a Save can take the received lock between appends. Counting deliveries only shows that the feeder has pushed that much data. It does not show that the recorder queue has filled and that the receiver is waiting on the slow pipe. With a slow receiver, the deliveries can get past the limit while the receiver is still catching up and appending without pause. The lock checks then start too early.

I plan to wait on the recorder's own state instead: the bytes taken minus the bytes written, using `pane.Recorder().Taken()` and `Written()`. That backlog never quite reaches the limit, because the writer is in the middle of one chunk. So I add a 1 MiB allowance, `std::size_t{1} << 20`, before comparing against `kDefaultQueueLimit`. This has to match the real chunk size, which still needs a look. Once this condition holds, the receiver has to be parked on the pipe, so the rest of the test, counting how often the lock is free, stays the same.